The position keeps the main army's sign as its own stored field, next to chess_sign, even though it must always be the opposite of chess_sign. Every flip or reset has to update both, and they can drift apart. The main army's sign should always follow chess_sign and never go out of step with it.

Right now Position has int main_sign = -1, commented "always -chess_sign". Nothing enforces that. reset_match_state sets both fields, and the test helper that flips the board negates both. The consistency check in sign_fault has a clause just to catch main_sign != -chess_sign. That is a redundant stored value whose only invariant is kept by hand. I'll replace it with a const accessor that returns -chess_sign, so the two can't disagree. I could instead keep the field and add a setter that updates both, but that still leaves two stored values, so I'm not taking that route.

Every reader then calls main_sign(). That covers com_play's king-taken test and its move display, 駒取得, 調査_持駒数, belongs_to_side_to_move, hand_over_to_computer, resume_match and the tests. The writes to the field go away. sign_fault's first test shrinks to checking that chess_sign is ±1, and the check() comment drops the main_sign clause. The hand-count test should show that setting only chess_sign = -1 swaps which side answers 3 and which answers 4.